Each call of the prepared forward still resolves the layer's skip-weight list and its view-shape buffer through the full module attribute lookup, both when the plan's rows are first made and on every later check that the plan still holds. It also builds a device object on every call just to compare it with the rows' device, even when both sides are on the CPU. On small, frequently called layers this overhead stands out. The forward should skip this repeated work while still seeing any replacement, mutation or override exactly as the native forward would.

Today `make_rows` and `holds` each call `weight_list(self, ...)` and `view_shape`, which goes through `shortcut::nn_attr` for `view_tuple`, checks the result is a plain tensor, and calls `tolist`. That happens on every call, because `holds` runs before each reuse of the plan. The answer almost never changes between calls. The cost is the generic path through the instance dict, `_parameters`, `_buffers`, `_modules` and any `__getattr__` on the type. The companion code now has a `Watch` built on the dict version tags and the type version tag, and `RecentReads` already keeps its table reads this way. I want the plan to do the same.

I am splitting the work into two reads. `table_item` goes straight to `obj.__dict__[table][name]` and returns null if any step is missing or not an exact dict. `read_sources` uses that direct read only while `plan->watched` is set, `layer_watch` says the layer is unchanged, and `list_watch` says the list the direct read found is unchanged. In every other case it falls back to `weight_list` and `nn_attr`, which give the real answer. It then decides whether watching is sound: the direct reads must return the same objects as the full reads, and both records must succeed. The layer record covers the three tables in `state.table_names`, in search order, plus the type's `__getattr__`. The list record covers one table. If the list or buffer resolves somewhere unusual, such as a property or a plain attribute, `watched` stays false and every call takes the full path. That is slower but still correct. I prefer this to caching the objects on the plan outright, because a cache cannot notice a reassigned `skip_weights` or a changed `view_tuple` buffer, and the version tags can.

`view_shape` becomes `shape_of`, which takes the view object that was already read. The plain-tensor check and the `tolist` call stay, and `tolist` still runs on every `holds`. That is deliberate: the buffer may be the same object with new contents, and the version watches only cover dict contents, not tensor data. The per-entry checks in `holds`, namely `is_set_to`, `requires_grad` under grad mode and the `dtype` identity, are unchanged. The watch only replaces how the list is found, not what is checked about it.

Because `make_rows` and `holds` both go through `read_sources`, the watch is refreshed whenever a slow read happens. `new_plan` has to placement-construct both `Watch` members and clear `watched`, the same way `shape` and `entries` are set up. The plan's dealloc probably destroys `shape` and `entries` explicitly, so it needs a look to make sure the watches are destroyed too. `table_item` can raise through `PyDict_GetItemWithError`, so it calls `raise()` when an error is set after the name lookup. The version tag exists on 3.11 but 3.12 drops it, so how `Watch` behaves there needs checking. `read_sources` must stay correct even if recording simply fails.

For the device compare, `make_rows` stores `on_cpu` from the alias's `is_cpu`. The operand path can then skip building `device_` when both the rows and the target are on the CPU, and fall back to the old `device` compare otherwise.

A test should compare the prepared forward against the native forward after each of these changes between calls: reassigning `skip_weights`, swapping an entry inside the list, registering a new `view_tuple` buffer with a different shape, changing the buffer's values in place, and putting the list or buffer behind a property or a class-level `__getattr__`, including one added after the plan was made. It should also check a layer whose target tensor is on a different device from the rows, so that `.to` still runs there.